Tests that use the fake dialogs cannot make anything happen while a message box or input box is still up and waiting for an answer. Each box returns at once. So there is no way to check what the program does meanwhile, such as a second load starting or a command arriving before the user answers. Tests need a way to act during that window.

The fake dialog object records each box in `shown`. It keeps `offered` for input boxes. Then it answers at once from the `answers` or `inputs` queues, or falls back to a default: a choice based on `style & 7` for a message box, and `std::nullopt` for an input box. Nothing in the test can run between "the box is up" and "the box is answered". A real modal box spins an event loop, and in that gap things can happen, like another load or another start reaching the running copy. Tests such as "one load at a time" probably need to reproduce that gap.

I'll add an optional callback member. `MsgBox` and the input box call it right after recording the box and before they dequeue an answer. It is run synchronously for every box. That way the test sees the box already in `shown` and the answer not yet given. A plain `std::function` is simpler than subclassing per test. It stays empty by default, so existing tests behave the same. This needs `<functional>`. A test should check that the callback runs once per box and before the queued answer is returned.